Taking a recovery snapshot of a large document still stalls typing. The work is split into short slices, but the last slice copies the whole document's text in one go, so its length grows with the document. Every slice, the last one included, should stay within the watcher's slice time, and a restored document must keep the same text and formatting.

Right now `paragraphOf` records each paragraph's position, end, formats and fragment runs, but no text. `finish`, which runs in the same slice as the last paragraphs, calls `document.toRawText()` and keeps the whole string in `m_text`. `restore` then cuts each run out of that string with `m_text.mid(position, run.length)`. So however short the earlier slices are, the final one pays for one copy of the entire document. There is probably a second problem too. The paragraphs come from earlier slices while the user goes on typing, but the text is read at the end, so stored positions may no longer match the text once an edit has happened in between. I will store the text on each `Paragraph`, read with `block.text()` in `paragraphOf`. The copy is then spread across the slices, and each paragraph's text is taken at the same moment as its runs. `restore` walks a local offset through `paragraph.text` and no longer uses the absolute position. `finish` keeps only the formats, the default font and the pictures.

Fragments inside a block do not include the paragraph separator, so the run lengths should add up to the length of `block.text()`. I still need to check that picture characters come through the same way they did with `toRawText`. `characterCount()` has no source any more, so I will drop it and look for its callers. The header comment and the benchmark should describe the cost per slice. Tests should pin down two things: a document with mixed formats and pictures restores exactly, and no slice, the last included, goes much past the slice time.